When the breathalyser is found in its "Update" mode and the user answers No to "do you wish to update the firmware?", the application does not leave the matter there. The question should come once. After that, the status line should say that the breathalyser on its port waits in its update mode, and the update button should stay usable so the user can change their mind. The question should come back only when the device is unplugged and found again, or when the user clicks the button. Right now the user is nagged and cannot act on the waiting device.

The window test fixture's box answerer records each box's text and clicks its Ok button. A yes/no question has no Ok button, so an answerer that only clicks Ok cannot get through the update-mode question. The answerer needs to look for a No button first, click it, and count the question, falling back to Ok otherwise. With that count I can tell whether a question returns at each search pass or only when it should. The conversation and search code probably need a waiting state that remembers the No. The window's ShowLinkStatus and btnUpdateClick then need to react to that state, so the engine side has to change along with the window. Those changes still need a look before I lean on them.

The test needs a known model, "Q7303 KOVAN", set both in DeviceInfo and as FirmwareModel, before the device is put in its bootloader. Without a known model the engine takes a different path: it gives a one-time hint about loading a code file and asks no question. A test that left the model empty would never see the question at all. The test starts the search with BootDelayTimerTimer and waits for the first question and for the status line to contain "The breathalyser on SIM1 waits in its update mode". It also checks that the first box carries the exact question text and that btnUpdate is enabled while the device waits.

Next I let passes run for about 2500 ms, stopping early if a second question shows up. Then I check that the question count is still one, the status still says the device waits, and no run was started. Asserting on elapsed time alone would be fragile. Using Passes with either condition lets the test end as soon as it fails, while giving the search enough passes to prove the No is remembered.

The edge cases are the ways out of waiting. When the port is unplugged with sim.SetUnplugged, the status must stop saying the device waits, the button must turn off as it does during a normal search, and no new question may appear. When the port is plugged in again with the device still in update mode, the question must come a second time. Clicking btnUpdate while the device waits must ask at once, giving a third question. Since every answer is No, runs must stay at zero throughout. The test needs the QLabel and StatusLine includes because it reads the status line's text.